The bound-fetch ODBC benchmark binds the AMOUNT column as SQL_C_NUMERIC but never says at what precision and scale. ODBC's default for a bound numeric is scale 0, so every row's amount loses its fractional digits and comes back with a 01S07 truncation warning. The DSQL baseline it is compared against hands the amount out at its scale 4. The comparison is therefore unfair, and the conversion being timed is not the one an application would use. The ODBC side should fetch AMOUNT at precision 18, scale 4, and the run should visibly flag it if that cannot be arranged.

Right now BM_OdbcBoundFetch calls SQLBindCol for column 3 with SQL_C_NUMERIC into row.amount and stops there. SQLBindCol has no way to carry precision or scale, so the ARD record keeps the defaults. The driver then converts the AMOUNT value to scale 0, dropping its fraction and probably posting 01S07 on each fetch. The fetch loop only checks SQL_SUCCEEDED, so it keeps going, but the benchmark ends up timing a truncating conversion plus diagnostic handling that the DSQL baseline never pays for.

The standard ODBC route is to get the statement's ARD through SQL_ATTR_APP_ROW_DESC and set the column's fields with SQLSetDescField: SQL_DESC_TYPE as SQL_C_NUMERIC, then SQL_DESC_PRECISION, then SQL_DESC_SCALE, and SQL_DESC_DATA_PTR last. The order matters. Setting SQL_DESC_TYPE resets precision and scale to defaults, and the spec says that setting any field other than SQL_DESC_COUNT or the deferred fields SQL_DESC_DATA_PTR, SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR unbinds the record. So the data pointer has to come after the other fields, or the column goes unbound. Setting the pointer again also makes the driver check that the record is consistent. The indicator and octet length set by the earlier SQLBindCol stay in place. I will put these steps in a small helper, numeric_at_scale, so the ordering is written down once and the call site reads clearly. Precision 18 and scale 4 are passed as SQLLEN values cast to SQLPOINTER, as the integer-valued descriptor fields expect.

I don't want a failure here to quietly skew the numbers. If any step fails, I won't abort the benchmark. Instead I'll label the run "AMOUNT at ODBC's default scale 0: every row cut with 01S07", so the result stays readable but is clearly marked as not comparable. A check worth doing is to fetch one row and confirm that row.amount has scale 4, its fraction is intact, and no 01S07 is raised.